Changing a server's port in server.json currently moves every entry that shares the IP, so two servers on 127.0.0.1 both end up on the new port. Only the one server identified by its IP and current port should move; the others keep their ports. Also, when "Servers" exists but is not a list, the call should fail and leave the file exactly as it is.

Right now setPort takes only an IP and a new port. setPortOfMatchingEntries overwrites "port" on every entry whose "ip" matches, in both the freshly read document and m_servers. Then the document is written back and taken over as m_servers. An IP alone cannot tell apart several servers on the same host, so I add the current port as a second key. The match is on the exact text from getJsonString for both "ip" and "port". A port stored as a JSON number probably still matches through its text form, and the test should confirm that. Once an entry has moved, a second call with the old port matches nothing. The file is then rewritten unchanged, which is the same behaviour as an unknown server today.

The second problem is a "Servers" value that is an object, a string or a number. The helper quietly skips it, but the document is still rewritten, true is returned, and that non-list becomes m_servers. I check the value before writing anything: if "Servers" is present, not null and not an array, I return false without writing. A missing "Servers" still goes ahead as before. The header comment needs updating to match. Every caller of setPort has to pass the server's current port, and each one still needs checking. Tests should pin down that only the entry at the given IP and port moves while another server on the same IP keeps its port. They should also check that a non-list "Servers" is refused with the file's bytes untouched.